The skinning lab always reports a volume percentage and calls it "limb volume", even when the loaded model is not the limb. For a model whose surface does not close, there is no meaningful enclosed volume, yet a number is still printed in the panel, in the side-by-side labels and in the console line. Volume should be labelled "limb" only for the limb. For an open mesh, the display should say plainly that there is no closed volume and not show a misleading percentage.

Right now SkinningLabSection prints "Limb volume: %.1f%% of the rest pose" from frameRecord.volumePercent no matter which model is loaded. SideBySideLabels formats each copy's label with frameRecord.copies.volumePercent[m] in every case. The console's PrintSkinningStats does the same. The volume figure only means something for a surface that closes. The volume computation probably gets a closed-surface check, with the limb counted as closed through the fan over its open bottom ring, and elsewhere it presumably reports NaN when the surface is open. I'll treat NaN as the marker for "no volume" and not add a separate flag to each reader.

In the panel, the wording depends on the model. If frameRecord.model is &limbModel it stays "Limb volume". If the value is NaN it reads "Volume: not a closed mesh". Otherwise it is the generic "Volume: … of the rest pose". Each side-by-side label drops the volume line when its copy's value is NaN and shows only the method name. The console line gets the same split, and the radius range stays in both forms. The test should pin down the closed-surface rule. A tetrahedron counts as closed, including when one face uses a seam copy of a vertex a hair away. With a face missing it is open. The limb counts as closed only when its open ring's fan is taken into account.